When unison detune is used with the triangle, saw or square shapes, every voice of the stack reads the band-limited table chosen for the main voice's pitch. Voices detuned upward play higher than that table was built for, so their upper harmonics pass Nyquist and alias, and more so as detune grows. No voice of a unison stack should alias at any detune setting. The table band should also follow from the phase increment alone, so the same pitch gets the same table whatever the sample rate, without extra logarithms whenever the frequency moves.

Right now the basic-shape oscillator picks its band-limited table with bandNoteFor. It turns the increment into a frequency (sampleRate * increment). Whenever that frequency differs from the cached tableFreq, it takes the exact note, adds bandShift (12 log2 of the reference rate over the current rate), rounds to the nearest note and clamps it to 0..kNumNotes-1. The unison stack, through addBandlimitedStack or setStackReading, reads that same table for every voice. The stack takes its per-voice phases and width but has no idea how far the voices are detuned.

That is where the aliasing comes from. A table is only clean up to the increment its band was built for. A voice at increment * (1 + (ratio - 1) * detune) with a ratio above 1 goes past it. The fix is to give the stack the table for its highest voice, not for the main one. That needs the detune at the moment the stack's reading is set up, so setStackReading and cycleDetune both take it. The state also needs to keep the largest and smallest ratio - 1 of its voices, so the highest increment can be worked out. From that, CWTOscState::unisonBandOffset gives how many bands to raise the main voice's band.

I could pick a table per voice instead. That costs a band lookup per voice per sample, and it undoes the point of choosing the table once for the stack. One raised band for the whole stack is cheaper. It only costs some harmonics on the voices detuned low, which is acceptable. While I am here I will key the bands on the increment directly, with Harmonics::BandCache as tableBand, cycleBand and fmBand. The cache is looked up again only when the increment leaves its band, the same idea the FM modulator's fmBandLow/fmBandHigh pair already used. This makes bandShift and the per-frequency tableFreq/tableNote cache unnecessary. bandNoteFor then becomes static. processShapeRun also loses the sameRate shortcut that reused the FM carrier's exact note.

Edge cases. The raised band has to be clamped to kNumNotes - 1 so a high note with wide detune cannot index past the last table. With zero detune, the offset should probably come out as zero, so a stack with no spread reads exactly what it read before. The sine keeps reading the plain table, and the shapes outside triangle to square still get no table. The sample source keeps its own per-voice path in cycleDetune, which stops as soon as the sampler is not loaded.

Other code has to follow. In processShapeRun the per-sample run.table has to carry the stack's raised table. The main voice's own output keeps reading the unraised one, so the run needs a stackBandOffset and a second table pointer refreshed only when the note changes. processBandlimited and addBandlimitedStack go away, and the stackTable helper with them. Any remaining caller of those, or of the old two-argument setStackReading, still needs a look. The old stack path scaled its shapes by amplitude twice and 0.8 twice; I need to check that whatever now sets the step's scale keeps the stack's level unchanged.

For tests, I want a saw stack at a high note with large detune whose highest voice reads a band at least as high as its own increment needs, and one with zero detune that reads the main voice's band. I also want one near the top note where the clamp holds. The same increment should give the same band at two sample rates. The band should also stay put while the increment moves within one band, and change once it crosses the band edge.